Two request handlers misbehave. An accept-alarm request that arrives with no request buffer gives no sign in the error log, and a caller cannot tell anything went wrong. The error log should get a "Parameters are wrong!" line, and the reply should still be an empty result array.

Separately, unsubscribefilter refuses any server handle that names a data item, answering 460. It should let go of whatever item the frame holds under that name, whichever way that item was subscribed.

In tavix_engine_handle_accept_alarm_request the code goes straight to the accept_alarm callback and Each over "address[]" whenever a callback exists, and it never checks req. With a null request I want the error log to get "tavix_engine_get_accept_alarm_error_codes: Parameters are wrong!" and the callback to be skipped. The codes vector then stays empty, so the response writer still produces {"result":[]}. A test should set error_cb, call the handler with a null req, and check both that single logged line and the empty array.

In the unsubscribe-filter writer, the item found by tavix_engine_frame_find_item is thrown away unless its kind is 2, so a data item named as a server handle gets 460. I drop that kind filter. The frame lookup is already by name, and releasing the item probably goes through the unsubscribe callback of the item's own kind. A test should subscribe data for Tank.Level, unsubscribe it through unsubscribefilter, and expect error 0. It should then find the item gone from both the frame and the subscription map.